Splitting an elementary stream into NAL units is slow on large payloads, because the search for the next 00 00 01 start code steps through the data almost byte by byte. The search should be much faster on long payloads while returning exactly the same positions.

The nextStart lambda in Reader walks from `from` while j + 3 <= n. When es[j + 2] is greater than 1 it skips ahead. Otherwise it checks for 00 00 01 at j. This is correct, but the per-byte branching is costly over long runs of slice data. Every start code ends in a 01 byte. So I can jump between 01 bytes with std::memchr, which is usually vectorized, and only then check whether the two bytes before it are zero. That is why `<cstring>` has to be included.

To keep the results identical, the scan starts at from + 2. That way any match returned as j - 2 is never before `from`, and the old bound (nothing scanned when from + 2 >= n) is kept. If there is no further 01, the lambda returns n as before. For a four-byte 00 00 00 01, both versions give the offset of the last three bytes. The pointer arithmetic on the memchr result casts to const char*, which probably assumes es.data() is a char-type pointer, so that needs a look. Tests should cover a start code at offset 0, one ending at the last byte, 01 bytes not preceded by two zeros, a four-byte start code, and zeros that lie before `from`.